Issuing a voucher sends too many separate statements inside one transaction. There is a locking read of the booked slots, one occupancy check per item, a query for the open cash period, one for the server time, one for each next id, and one instalment query per payment line. Each round trip keeps the slot rows held longer and adds latency, which hurts most on a cluster. The issue should do the same work, with the same refusals in the same order and the same rows written, in far fewer commands. Nothing should change for the stations that use it.

Today `emite` opens with a `select ... for Update` on the booked agenda rows (`SqlTravaAgenda`) and then runs `verificaHorarios`, which sends one `SqlHorarioOcupado` count per item. After that it runs `SqlMarcaAgenda` twice so the slot writes conflict across cluster servers. Once the order check passes, it reads the cash period, calls `HoraServidor`, and calls `ProximoId` for the voucher. Each payment line then sends `SqlParcelas` and another `ProximoId` for every fluxocaixa or receber row. The command count grows with the number of items, payment lines and instalments, and every command happens while the slot rows are held.

The locking read is redundant. The `Update` in `SqlMarcaAgenda` already takes the same row locks, so I drop `SqlTravaAgenda` and let the first mark do the locking. I'll note that in its comment and in the header. The check still has to come after the lock, so that anyone who held the rows before us has committed or rolled back. Everything the unit then needs I read in one select, `SqlLeituraEmissao`. An inner one-row derived table holds the summed slot counts, the cash id with `limit 1`, `current_timestamp`, and the three next-id subqueries. Those subqueries probably use the same `db::nextIdSql` that `ProximoId` is built on, which still needs a look. I left-join that table to `pplanopag` for the payment lines' plans and order by plan, interval and id, so each plan keeps its earliest-due-first order. The slot count becomes `SqlHorariosOcupados`, which adds per-item subqueries in one statement. `verificaHorarios` uses it as well, so the screen-side check also drops to one command.

I could have kept separate small reads and only batched the instalments. The ids are the main cost, though. Rather than asking for the next id before every insert, I take the next fluxocaixa and receber ids once and increment them locally. In this transaction our own rows are the only ones those ids move past. If another station inserts the same id, that is a key clash, and the unit is redone, just as the cluster conflict already is.

Edge cases matter in the SQL text. With no items, the sum must still be a valid select, so it falls back to `select 0`. With no plans, `in (NULL)` matches nothing, and the left join still returns exactly one row with NULL plan columns. That is why I skip rows where column 6 is NULL, and why one `next()` is safe. A missing cash period shows as NULL in `caixa`. I test `isNull` instead of the int, and I raise `MsgCaixa` only after the order-finalized checks, where the refusal came before. The slot refusal still comes first. A plan used on two lines appears once in the join but is looked up per line, so both lines get its instalments.

I need to confirm that `current_timestamp` gives the same value `HoraServidor` returned, since due dates are computed from `e.dthcadastro`. `GeraCodBarras` still takes the query object, so `q` stays. `porEmpresa` moves into the new builder, and `SqlParcelas` goes from the header, though other callers still need checking.

The fault-injection test counts commands. With the per-row reads gone, its lower bound has to come down, and the comment should list what remains: the writes, the slot marks, the reads and locks, the turn, the journal rows, begin and commit. Beyond that, tests should pin down several things. A held slot still refuses with `MsgHorario` on `Campo::Itens`. No open cash still refuses with `MsgCaixa`. A plan with no instalments writes a fluxocaixa row. Instalments come out in due-date order, with consecutive receber ids. A second station issuing the same slot concurrently ends in a redo, not a double booking.